The readers for NDS and file rights reports, the two rights batch-file writers, and the host's batch reader report failure through an out-parameter error string next to a bool or optional. Every caller has to declare a throwaway string just to learn why something failed. That clutters the tests, the command code and the lambdas passed between them. It also lets a caller read a stale or empty message. These operations should return their success or their failure message together in one value. The messages themselves, such as "Error on line : <n>\r<message>", must stay exactly as they are.

Today ParseNDSRightsReportText, ParseNDSRightsReport, ParseFileRightsReportText, ParseFileRightsReport, WriteRightsBatch and WriteFileRightsBatch each take a std::string& error and return bool. The host's ReadBatch takes the same kind of error string and returns something with has_value(). In this test file, ReadNdsRights and ReadFileRights build an "ok " prefix from the bool, dump the parsed records and then append the error string. The table in EveryReaderAndWriterRefusesFifosDevicesAndFolders wraps each call in a lambda whose only extra work is declaring a local error string. The error lives apart from the outcome, so every call site pays for it.

The project has core/result.h, and the rights headers are being moved onto Result<void>. Result<void> converts to bool, offers ok(), and carries error(). I am keeping the records container as an in/out parameter rather than returning it. A report is appended to a list that is gathered file by file across a run, and sources is per-object state that a failed parse must leave as it was. So only the error moves into the return value. I considered returning Result<FileRightsReport>, but then every caller would have to merge the new report into its list, and the "taken back on failure" guarantee would shift onto the callers.

In ReadNdsRights and ReadFileRights I hold the result as a const Result<void>, test it for the "ok " prefix, and append parsed.error() at the end. That assumes error() gives an empty string on success, as the old empty error string did. That behaviour in result.h still needs a look, because the golden outputs these helpers feed depend on it. In the refusal table each lambda collapses to calling .ok(), and ReadBatch becomes host.ReadBatch(f).ok(), so its signature has to change too. Elsewhere, the command that drives DSRIGHTS passes a no-argument lambda to StartRightsRun and a lambda taking only the path to ReadRightsReports, so those helpers' callback types must change as well. The final WriteRightsBatch call there prints written.error() in a box.

The tests should keep pinning the exact texts: "Error on line : 0\rCould not open file." for a missing file, and each parse failure message. They should also check that a failed report leaves hasTrustees false and trustees empty. The refusal test should still find that FIFOs, devices and folders make every reader and writer fail.